When commissions are included but both the initial and trail commission rates are zero, the income shares schedule still prints the heading "The following commissions are payable…" with nothing beneath it. The heading should appear only when at least one commission statement follows it.

Right now incomeSharesCommissions returns an array of three empty strings when include is false. Otherwise it always sets s[0] to the heading. It sets s[1] only when initCom > 0 and s[2] only when trailComm > 0. If include is true and both rates are zero or negative, the caller gets a lone heading. Another case is a rate that fails the > 0 test. The fix is to fill the heading last, and only when s[1] or s[2] is non-empty. I am not adding a separate check on initCom and trailComm because that would repeat the conditions already written above. Checking the slots themselves keeps the heading tied to what actually got written.

Any caller that printed s[0] unconditionally or counted lines should now just see an empty string, but that still needs a look. Tests should pin down four cases: include false gives three empty strings; include true with both rates zero gives three empty strings; only initCom positive gives the heading plus s[1]; only trailComm positive gives the heading plus s[2].